Today the store can be told a value is saved when it is not. If the store's file is removed or renamed over while in use, or its lock file is deleted, later writes land in a file that has left its path. Finished sessions kept in memory on a full disk are also lost without warning at quit, and they never come back at the next start. Writes should fail with a clear reason and Try Again should take the lock again. Quit should ask before dropping kept sessions. Kept sessions should survive a restart whole, without reviving their countdown.

Right now the history side's `stillAtPath` only asks `Defaults::fileHasMoved` about its own database. Nothing compares the lock's file against the lock's path. So if someone deletes the lock file, writes keep succeeding and another copy could take a fresh lock on the same store. `Defaults` is also built from a path alone, so the store's opening never takes the lock itself, and a Try Again after the files vanished reopens the data without holding anything. I want each write checked against both paths. I want the failure to carry a distinct reason: `Defaults::fileGoneReason()` when the data file moved, and a separate lock-gone reason when only the lock vanished. The lock should be taken wherever the store opens its file, so a reopen makes a new lock file and holds it.

The test for that is parameterised over how the file goes away ("removed", "renamed over", "lock removed") and over a single `set` versus a batched `write`, since both paths must refuse. After the failure it checks that `reopen()` succeeds, that the lock file exists again, that the held lock reports it is still at its path, and that a second lock on the same store sees `InUse`. That last step matters most, because a reopen that quietly skipped the lock would still pass the earlier checks.

Kept sessions are the other gap. When the disk is full, finished sessions are held in memory. The history code does not currently write them anywhere or read them back on open. A quit, or a crash, loses them. My fix takes room beside the store ahead of time: a blank file of fixed size, written over in place. Because of that, saving the kept sessions needs no new space at exactly the moment there is none. On open, the history store reads that file, writes what it holds, and leaves it blank again. The test fills a small disk while a session runs and waits for the every-second countdown publish to break the store. It then ends the session and confirms one is held. Next it drops the engine and resets the standard store, then releases the disk and starts a new engine. The stored row must carry the goal text and the reflection. `TimerIsActive` must be cleared, the countdown must not be running, and the kept file must hold nothing.

Quitting needs a question first. It should name how many sessions would be lost, and a session finished while another is held counts behind it. Escape cancels, and the window must stay up without the server being told to stop. Try Again on a still-full disk keeps the question open and changes the title to "still cannot save". With room again, the same button saves both rows and quits. I'll drive it through both Ctrl+Q and the menu's quit action, and check which button has focus, since Return and Escape depend on it.

One subtle edge: if Try Again restarts the move of an older history and that move fails again, the ended countdown must not be cleared yet. Its session is still only kept, and clearing the countdown first would leave nothing pointing at the unsaved work. I'll force the move to fail with a trigger that refuses inserts on the history table. Then I check that `TimerIsActive` is still there both in memory and on disk.

Supporting code has to change too. `Defaults` needs an optional lock, and the history store's path check needs the attached stores' lock check. The shell probably needs the quit alert with three buttons. The single-instance tests should cover that the lock is not handed to child processes, and that Try Again takes it.